Giving a null device (/dev/null, or NUL on Windows) as the path for `--report-json` does not work today. The report should just be written into the device so the run still succeeds and no stray files appear. This matters for scripts that want the report discarded.

The output writer probably treats every target as a regular file to be replaced: it likely writes beside the target and then swaps into place. A character device cannot be replaced that way. Renaming over /dev/null is wrong, and NUL on Windows has no directory to sit beside, so the run probably fails or leaves a temporary file behind. The fix is to detect that the target is not a regular file, likely with a status check, and then write directly to it as it stands. I prefer this to special-casing the literal names, because any device, FIFO included, has the same limit and the special-case would miss those.

Other output paths that share the writer, such as a saved workspace, probably get the same treatment, but that still needs a look. The test runs with `--quiet --report-json` on the device, using `kExamples` default.json as input. It pins down exit status 0, and that the working folder holds only stderr.txt and stdout.txt, with no temporary or renamed files left over.